Today orvanwatch always runs headless. Even when it is started without --headless, it prints "this build has no operator window; running headless." and falls back to the console front end. Builds that include the Qt operator window should open it when a display is present. If there is no display, the program should say so and run headless, as it does now. Either way the station must behave the same: the single-instance guard, the card source, start-up, the timer-driven loop and the confirmed stop followed by shutdown.

At present `main` parses the arguments, handles help, version and errors, and prints the "no operator window" note unless `--headless` was given. It then ignores SIGPIPE and builds a `ConsoleFrontEnd`. All the station work happens in that one function: it takes the `InstanceLock`, reports "already running" through the console prompter, sets up the card source and options, constructs `Station` over `console.front_end()`, starts it, runs `console.loop()`, and calls `Shutdown`. Because the front end is chosen at the top of that sequence and used throughout it, a second front end has nothing to plug into.

My plan is to move everything from the instance lock through `Shutdown` into a `RunStation` helper inside the anonymous namespace. The helper takes the parsed `Arguments`, a `Prompter` for the already-running message, a callback that yields the `FrontEnd&`, and a callback that runs the event loop until a confirmed stop. I could instead put two `#ifdef` branches through the existing body, or build both front ends up front. Either would duplicate the lock and card-source code or construct a Qt application that is never used. With callbacks, the operator window is opened only after the lock shows this is the single instance. The guard still needs a prompter before that point, which is why the prompter is its own parameter. For the console path, the loop callback wraps the existing `loop.Run` with `OnTimer` and `StopAndExit`/`Quit`, so its behaviour is unchanged.

Deciding whether a window is possible needs care. Under `ORVAN_WINDOW` I check `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and treat any one of them set and non-empty as a usable display. An empty string counts as unset. Otherwise I print "no display; running headless." and use the console path. Builds without `ORVAN_WINDOW` keep the old message. `--headless` still skips the window entirely. The new code calls `std::getenv` and `std::function`, so it needs `<cstdlib>` and `<functional>`. The operator window header is included only under the build flag.

On the window path, `OperatorWindow` is constructed from `argc`/`argv`, probably because it owns the Qt application object. It supplies `prompter()`, `Open()` returning the front end, and `Run(station)`. I still need to confirm in that class that `Run` returns only after `StopAndExit` confirms, the same contract the console loop has. Otherwise `Shutdown` would run too early. I also need to check that `prompter()` works before `Open()`, since the already-running message appears before any window exists. The GPS page and any other views live on the window side and are not this file's concern. SIGPIPE is still ignored before either path starts.

The return codes have to survive the move: 1 when another instance holds the lock, the existing failure handling for a failed lock, 255 when `Start` does not reach `Running`, and 0 after shutdown. `main` now returns whatever `RunStation` returns. Argument errors still return 2 before any of this runs.

Tests should cover the display decision: no variables set gives headless, an empty `DISPLAY` gives headless, and any one non-empty variable gives the window. They should also check that `--headless` bypasses the window even when a display is present. A second instance should show the already-running text through the prompter that was passed in and exit with 1 without opening a front end. The console path should still drive timers and quit on a confirmed stop, and `Shutdown` should run after the loop returns.